A long error message in a read-only field shows only its beginning, so the end is cut off and can't be seen. The field should show both the start and the end of a text too long to fit, and show it whole while the field has focus. Its tooltip and the stored text should stay the full message.

Today the read-only edit holds its full text, and the edge simply clips it. The tooltip helper reads the field's window text to decide the tip, so whatever the field displays is also what the tip shows. If I make the field display a shortened form with both ends, the tip would read that shortened string. So the helper has to stop reading the window text directly. Instead its owner passes in a callback that returns the whole text for a control. Because that text may not be plain ANSI, I'll also measure widths and build the tip string through the shared wide-string conversion rather than CP_ACP calls.

The test checks four things. The shown text keeps the leading "File" and the trailing "directory", and it is shorter than the error. Focusing the edit restores the full error. After focus moves elsewhere, the tooltip and GetWindowText for kEdit still return the whole error. Short texts like "ready" still need no tip.